Every page that runs in place on the connection thread still pays for reading the thread's voluntary context switches, which costs two system calls, at start and again at stop. Pages that run in place should be timed as cheaply as possible, by clock alone. A long wait should still be caught on the clock and send the page back to the workers.

Right now the Timer constructor always calls VoluntarySwitches(), and Stop(in_place) calls it again to set `waited`. The caller decides in_place only at Stop. So the in-place path in StartPage pays for the syscalls just like a worker run does, even though a page only gets to run in place after it proved on the workers that it does not wait. I'll move the in_place choice into the constructor and keep it as a member. In place, the constructor skips the switch read and leaves waits_ at 0, and Stop reports `waited` as false without reading anything. The header comment has to explain this: a long in-place wait still shows in `elapsed`, and that is what sends the page back.

Both call sites in StartPage need updating: the in-place one passes true, and the worker lambda emplaces with false. The test should check three things. A worker run that sleeps still reports `waited`. A computing worker run is not in place. A sleeping in-place run reports in_place, does not report `waited`, and still has elapsed of at least 2ms.